The GraphProcess test that expects a BrokenPipe error when standard output is closed is flaky. It closes the child's stdout only after the program has started, so the program can write its ready frame first. The test should reliably see the broken pipe on that first write.

Right now the test starts the graph with a piped stdout and then calls close_output(host::Output::kStdout). That close happens after the child is already running. If the program writes its ready frame into the pipe before the parent closes its reading end, the write succeeds. Then the expected BrokenPipe message on stderr and the exit status of 1 may not happen. The fix is to make sure no reader exists before the program starts. So I create a pipe with pipe2 and O_CLOEXEC, close the reading end right away, and pass the writing end as descriptor 1. After the start I close my copy of that end.

This requires ChildSetup to take a new optional stdout_fd. start_graph must then mark options.out as kClosed and map the descriptor to 1 through options.fds, the same way fd3 and fd4 are handled. The test keeps its existing checks: the exact stderr text for code 32 and exit status 1.